The downloader has no way to resume a partial download. curl users expect `-C OFFSET` and `-C -` to ask the server for the rest of the body and append it to the existing output file. We need the same behaviour here, matching curl in four ways: the Range header it sends, the final file contents, the exit status, and what happens when the server answers 206, 416, or a plain 200. Scripts written for curl should run unchanged, and an interrupted download should not have to start over.

Right now the fetcher only knows about range_start and range_end, which it passes to the HTTP layer. There is no offset-based resume, and nothing in Judge or Decide treats status codes specially when a resume was requested. I'll add a continue_at option. In Settings it holds the offset, uses -2 for "-" (meaning the output file's size), and -1 when the option is absent. The Fetcher gets ResumeFrom, and when the offset is positive PrepareRequest appends its own "Range: bytes=N-" header. I'm not reusing the range setters, because an open-ended range from a byte offset is a different request, and curl sends exactly that line. Working out the offset for "-" from the existing file, and opening the output for appending, still needs a look in Prepare and in the output code.

The status codes decide what gets written. A 206 appends normally. A 416 during a resume means the file is already complete, as curl treats it, so I'll add a Skip verdict that reports success without writing anything. It has to be checked before the --fail test, or 416 would count as an HTTP failure. A 2xx that isn't 206 means the server ignored the range, and appending a whole body onto the part already on disk would corrupt the file. Decide therefore fails with exit status 33, which is curl's range error.

The test runs curl and our binary against the same scripted answers. The file starts as "hello ", and the cases are `-C -` with a 206, `-C 6` with a 206, a 416, and a 200 with no range support. For each case it compares three things: the Range line the server received, the final file contents, and the exit code. If curl isn't installed the test skips.